When a manifest line leaves out the TypeId for a kind that has a family of slots, the switch picks the lowest free slot in the family. An add without an operand starts at a different slot, the one its kind names, so the same kind can land in a different slot depending on how it was added. The derived TypeId should start from the slot an operand-less add would take, wrap around the family, and still fault when every slot is taken.

Today `derived_type` walks the family from `k->family->base` up to `count` and returns the first segment not in `taken`. That ignores `type_id_without_operand`, the slot an add takes when no operand is given (the ISA calls it "1"). A chain line with a left-out TypeId therefore gets the family's first free slot, while an add of the same kind would have started elsewhere. I want both paths to agree. I'll compute a starting offset as `parse_type_id(type_id_without_operand).segment - family.base`, falling back to 0 when that string is empty. Then I'll step through `(first + i) % family.count` so the search wraps and still visits every slot exactly once. The loop index becomes `int` so the modulo arithmetic happens before the cast back to `uint16_t`.

There are edge cases. The "every slot is taken" fault must still fire when all slots are in `taken`. The offset assumes the operand-less TypeId lies inside the family, and I should check that for each kind. The comments here and the chain-line comment in the other file need to say "from where an add starts". A test should pin three cases: the derived slot equals the operand-less slot when it is free, the search wraps to a lower slot when the later ones are taken, and the fault appears when the family is full.